The print layout class mixes naming styles. Its queries and the plain text-output helpers (FontHeight, LinePitch, LetterWidth, PrintText, PrintTextAt) start with a capital letter. Other accessors and setters across the project are moving to lower camel case, for example the printer font getter, the clock, dialog and message handler setters, and the page number. The layout should follow the same convention so callers see one style, and the printing code, the layout tests and the printout tests should keep building and behaving exactly as before. Page-level operations that keep their current names are out of scope here.

Right now PrintLayout has a few methods named FontHeight, LinePitch, LetterWidth, PrintText and PrintTextAt. FontHeight turns the canvas font's point size into device dots at m_dotsPerInch and rounds with nearbyint. LinePitch adds PrintLineGap to that. LetterWidth measures a single character on the canvas. PrintText forwards to PrintTextAt at the area's left edge, and PrintTextAt draws at the cursor's top without moving it. The behaviour is fine. The names just clash with the lower camel case that neighbouring classes are adopting, such as PrintJob's printer font getter, the clock's now and its test setter, PrintDialog and Messages setHandler, and the job's page number.

I'm renaming those five to fontHeight, linePitch, letterWidth, printText and printTextAt. PrintPageSetup, PrintNextLine, PrintRule, PrintPageHead and PrintWrapped stay as they are in this step. That keeps the change to the getters and the two plain text-output calls, and avoids touching every page-flow call site at once. I'm not adding forwarding aliases with the old names. Keeping both would leave two spellings alive, and the compiler will catch any caller I miss.

Inside the class, PrintPageSetup, PrintNextLine, PrintPageHead and PrintWrapped use the old names, so they need updating. So does the inline linePitch in the header. Outside it, the test printing code calls the layout helpers in PrintAnswer, PrintQuestionBlock, the page-number footer and the key printing. The layout tests call fontHeight and linePitch, and the printout tests have a local helper named after FontHeight that I'll rename for consistency. Other files are being renamed in the same sweep, so those call sites move together with these.

Nothing numeric changes, so the tests should keep pinning down the existing values. A 7.5 pt font at 600 dpi gives a font height of 62, since the half rounds to even, and a line pitch of 74. The page-break arithmetic with a pitch of font height plus 12 must still hold against PrintPageBottom. A successful build with no stale references, plus those unchanged expectations, is the check I want.